The line diagnostics window falls short in several ways. When a technician selects a row marked red for an alarm, the ordinary selection colour hides that red. The longest state text in the table gets cut off with "…", and the window opens narrower than its table.

The three exports (statistics, trends, chart picture) do not record what they cover. A saved file or picture gives no port, no address and no time span, so it cannot be read on its own later.

The automatic poll only ever reaches the chosen reader. The technician should be able to have it visit every reader the last search found.

Today the table in DiagnosticsWindow uses the default item delegate. An alarmed row gets its red background from the model, but a selected cell is painted with the palette's Highlight colour, which covers that background completely. I want a selected alarmed row to stay red, just darker. The model's background role cannot do this, because selection paints over it. A stylesheet cannot do it either, since it has no way to tell rows apart. So I'll add a small QStyledItemDelegate subclass. Its initStyleOption override asks the model whether the row is alarmed (model_->alarmed(row)). If it is, it sets Highlight to a deep red and HighlightedText to white. All other rows keep the stock selection colours.

Column widths are fixed once, from a list of the widest sample text for each column. That list has to follow the model's columns, which probably changed along with this work. The first column now needs room for an address with its "(до поиска)" note rather than just "Линия". There is one more six-digit counter column. At the end there is a state column, sized for the longest state text so it never ends in "…". Because the list is indexed against headerData column by column, a count that doesn't match would shift the widths, and nothing checks it against the model. While setting the widths I'll also add them up. The window then widens to at least that total plus some margin, using the larger of its current width and the table's. The last section still stretches.

For the exports, I'll add a heading(address, fromMs, toMs) method. It joins "Диагностика линии", the port, the address ("все адреса" when no address is given) and a dated time span. The port name comes through a std::function that whoever owns the port sets with setPortName. That owner still needs a look, and so does the owner of the checkbox signal below. If the function is unset or returns nothing, the port shows as "—".

Each export gets its own span. The statistics file covers all addresses from stats_.since() to now. The trends file covers charts_->address() over the last Trends::SpanMs. The picture covers exactly the visible range, from viewStartMs to viewEndMs. Both TSV exports get the heading as a first line prefixed with "# ", so a spreadsheet or script can skip it.

For the PNG, I'll paint onto a white QImage with a band of two text lines' height above the charts and draw the heading into that band. The image is as wide as the charts or the heading text plus padding, whichever is larger, so a long port name is never clipped.

The last piece is a "Опрашивать всех найденных" checkbox in the button row. It is named pollAll so tests can find it, and it starts off every time so the old behaviour stays the default. The window itself doesn't poll. It only emits pollAllToggled(bool), and the polling code has to connect to that signal and cycle through the readers from the last search.

Tests should pin down:
- the heading text for a known port, an address and no address, and a fixed pair of timestamps;
- that both TSV exports start with "# " followed by that heading;
- that the PNG is taller than the bare chart picture;
- that toggling pollAll emits the signal with the right value;
- that an alarmed row's style option carries the red Highlight while other rows do not.